The Windows test helpers that wait on child programs use fixed deadlines: about 30 seconds for an exit, 60 seconds in the run-and-wait helper, and a cap on 20 ms polls when waiting for a window or an output box. On a slow or heavily loaded build machine, a program that is still working can run past these limits, and the test then fails as if it had hung. The waits should only give up once the child has truly stopped making progress, however long a healthy run takes, and still catch a real hang promptly.

Today, Child::waitForWindow polls up to 1500 times, checking for a visible top-level window and waiting 20 ms on the process handle each time. Child::exitCode waits a flat 30000 ms before it reads the exit code. Elsewhere, a table-reading loop also caps its attempts at 1500, and runAndWaitForAll waits 60000 ms on the parent and then on each child process. These are wall-clock budgets, so they measure speed even though the comments say they only guard against hanging. A busy machine makes a working program look hung.

I want a watch that compares elapsed wall time against the child's processor time, using StallWatch from tests/stall_watch.h with wallSeconds and childProcessorSeconds. A child that keeps using CPU counts as working. One that burns none over a whole stretch counts as stalled. I am not just raising the timeouts, because any fixed figure is still a guess about machine speed.

I'll add a free function, waitWhileWorking, that waits in 50 ms slices. It returns true when the process ends and false when it stalls first. Child gets a stalled(watch) member so outside loops such as the table poll can share the same test. waitForWindow becomes a do-while over stalled, and it still returns null as soon as the process exits. exitCode keeps returning STILL_ACTIVE if the program stops working before it ends.

Reading processor time needs PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE, so the OpenProcess in runAndWaitForAll must ask for both. The code-page test should use waitWhileWorking instead of a 30-second wait. One edge case: a child that sits idle while blocked on something legitimate would read as stalled. That is acceptable here, because these programs should either be computing or showing a window. A test should pin down both sides: a busy child is never cut off however long it runs, and an idle child that never exits is reported promptly.